The annual donor statement records, meaning each donor's posted donations of a year and the year's total, are defined inside the annual statements header. Other parts of the ledger that need the same per-donor statement data cannot reach them without depending on this report-level header. Move ownership of these records into the ledger so that reports and ledger code share one definition.

Today this header declares AnnualStatementDonation, which holds a date, the fund name stored on the donation, amount_cents and a reference. It also declares AnnualDonorStatement, which holds the donor's id, name, email, phone, language, year, total_cents and the donations oldest first. Each struct has its own write_json. The records sit next to the input type and error texts. The other changes in this effort move shared ledger queries, such as period totals and open weekly batch counts, out of close and report code into ledger/ headers. The donor statement records belong there too. I will delete both structs here and include ledger/donor_statements.h instead. Their names and fields do not change, so callers compile as before.

I will also note in the header comment that the records are read by that ledger header. The write_json definitions probably need to move with the structs into the ledger's source file. Until they do, the linker will either find two copies or none, which still needs a look. AnnualStatementsInput and the error constants stay here. A test should check that the JSON output of a statement is byte-for-byte unchanged. That covers the field order, the oldest-first donation order and the total.